Loading an XML part that is not plain UTF-8 costs more memory than the tree bound promises. This covers Windows-1251 with or without a declaration, ISO-8859-1, and UTF-8 behind a byte-order mark. While the tree is built, the text seems to be held more than once, so a registry file that passes the tree count can still peak well above it. Large registry files of hundreds of MiB make this a real problem.

What is wanted:
- While the tree is built, the text should be held once, in the form the count weighed it.
- Conversion must stay exact for every byte of the page.
- Parse errors must still be reported at the right line and position.

The loader takes the caller's bytes and first asks a bound callback. That callback receives the text as the parser will get it and weighs the tree with `ПамятьДерева(СосчитатьXML(...))`. Only then does the loader build the tree. For a single-byte code page, the text is probably decoded through a `QString` first, at two bytes a character. It is then turned into UTF-8 and handed to pugixml, which makes its own copy. After a UTF-8 mark there is probably a copy as well. So the count is right about the tree, but the load holds one or more extra whole texts beside it. For 280 MiB files that is the difference between fitting and not.

The fix I want is a conversion straight into a buffer taken from pugixml's own allocation function, which the document then parses in place and keeps. The buffer is sized before it is filled. A first pass sums the UTF-8 length of each byte, and these are the same lengths the tree count weighs by. The second pass writes each byte's UTF-8 as four bytes and advances by its true length, so three spare bytes at the end are needed. An ASCII fast path of 16 bytes at a time keeps both passes cheap. Text after a UTF-8 mark should go to the parser without a copy of its own. I considered keeping `QStringDecoder` and then copying with `load_buffer`, but each of those steps is exactly a second text. If the allocation fails, the load should be refused rather than fall back to a copying path.

In-place parsing brings one trap. pugixml's own copy ends in a zero, and without it a zero byte inside the text would be taken for the text's end. So the converted buffer must end in a zero too. The test pins this with a zero byte in a tag, which must break the parse just as it does for a text parsed as it stands.

Error positions matter as well. The parser stops at an offset in the converted UTF-8, but the user needs the line and character of the original text. That offset has to be mapped back to the page's bytes. I test this with broken text after a declaration and `\r\n` line ends, with an undeclared Windows-1251 text, and with ISO-8859-1, each with the exact "Строка …, позиция …" it must end with.

Byte-for-byte correctness needs its own test. Every byte from 0x80 to 0xFF should decode to the page's character, and the runs of ASCII around them use pads of 0, 5, 15, 16, 17 and 40 bytes so high bytes land on and across the 16-byte chunk edges. The undeclared Windows-1251 case leaves out 0x98, the one byte that page lacks.

For memory, the test swaps pugixml's allocator for one that samples `mallinfo2` (`uordblks` plus `hblkhd`) at every parser allocation, and restores the old functions afterwards. The peak above the start must stay within the counted tree plus 1 MiB of slack. That slack allows for the last page of the tree and what the allocator keeps, and it is far below a second 4 MiB text. Four cases run against a 4 MiB file: declared 1251, undeclared 1251, ISO-8859-1, and UTF-8 after its mark. Each also checks the first element's text. The benchmark gets a "load" peak mode for the large registry files, so the same claim can be watched at scale against the UTF-8 twin.